The job-file interface mixes naming styles without a clear rule. Helpers such as twinOf use lower camel case, yet ReadAllJobs, WriteJobBytes, AppendJobBytes and DeleteJobsRead are capitalised like the older job calls they sit beside. Readers cannot tell which names follow the project's convention and which are an exception. These four helpers should follow the lower-camel-case convention, with every caller updated, so the header reads consistently. Behaviour must stay exactly the same.

Today the job file declares JobCount, ReadJob, WriteJob, AppendJob, RemoveJob and DeleteJobFile in capitalised form, alongside ReadAllJobs, the two byte-level variants WriteJobBytes and AppendJobBytes, and DeleteJobsRead. twinOf in the same header is lower camel case. I am renaming only those four helpers to readAllJobs, writeJobBytes, appendJobBytes and deleteJobsRead. The remaining capitalised calls probably form a set whose names are meant to stay as they are, so I am not renaming everything at once. The bodies stay untouched: the folder lock, the rule against writing in place, and WriteJob/AppendJob still encoding and delegating to the byte versions.

Every call site has to move with the header. That covers the queue commands (queueRecipe, listQueue, cancelJobs), the claim journal's appendRest, the recipe editor's save and modify, and the tests. The whole project still needs a search for the old spellings, because a stale call is only caught at build time.

One trap is in the test class. It already has a private slot named deleteJobsRead. Inside that class, an unqualified call to the renamed free function would resolve to the member slot, and the build would fail. So I am renaming the slot to describe the behaviour it checks, jobsReadAreDeleted. No new test is needed. The existing tests already cover cancel-all keeping a late append, concurrent removal, lock refusal and the symlinked target, and they must keep passing unchanged apart from the names.